The README tells users how to run the shipped average-T example and the all-reactions example, but no test runs either of them, so the examples or their instructions can stop working without anyone noticing. I want both run end to end from the example files as shipped, with only the script and calculation mode changed in the preferences, as the README says. Their output should be checked against what the documentation promises. At least one reaction temperature should also be checked against the independent thermodynamic references that already back the printed G tables.

Today this test file only checks the printed G tables. Each table entry is compared with evaluations the tests do themselves: closed-form integrals, numerical integrations, and gsolid on coefficient rows such as en, fa and q. None of this starts the program from the example inputs the README points users at. The average-T example and the all-reactions example are never run, so nothing guards them. The fit tests alongside are moving to the example's own files under the 6fit suffix. This file should likewise drive the calculation examples with the shipped files rather than with inputs written inside the test.

To do that I take the example pm-prefs.txt and replace only its last two lines, "scriptfile exps" and "calcmode 1", with the script I want and its mode. That is exactly the edit the README asks of a user. I considered writing a fresh prefs file instead, but it could drift from the shipped one and would hide a broken example. I run each case with the script file plus pm-axex.txt and pm-ds6ex.txt from the examples and no typed input. I need the example-file and string-replacement helpers from the harness, which is why I include its dialog header.

For average T, which is mode 2 with exavpt, I check the whole printed block at 6, 8 and 10 kbar: the av T and sd rows to one decimal. A substring match is strict but readable, and any change in layout should be a deliberate one. The 10 kbar entry matches the tests' own generalised least squares in avptref.h, taken at the activities of the search's last trial temperature, 580.01 and 68.12 C. I record that in a comment so the expected figures are not arbitrary.

For all reactions, which is mode 3 with exrxn, I check three things. The listing contains "2)  sill = ky". The Schreinemakers analysis reports the stable intersection involving ky and sill, or [q]. The T table has a row for reaction 2. I locate the table by its header, which contains a non-ASCII degree byte, and read the row's numbers with a small helper. The helper returns an empty vector when the start text is missing, and the test then asserts exactly 14 numbers: twelve pressures from 1 to 12 kbar, then sdT and sdP. A mismatch therefore fails with the output attached instead of indexing out of range.

To pin the number itself, I add ky and sill rows and bisect gsolid(sill) minus gsolid(ky) at 6 kbar. I run 60 halvings between 673.15 and 1173.15 K, moving the lower bound while the difference is positive. I then compare the midpoint in °C with the 6 kbar entry, which is index 5. The two rows share their heat-capacity coefficients, so only H, S and the volume terms decide the root, and that keeps the reference easy to trust. The table prints two decimals, and the program's own root search stops short of exact, so I allow 0.015 rather than the 0.005 rounding alone.

Alongside this, the example files and the README must agree with the exavpt and exrxn names and with the prefs lines being replaced. I update the header comment to say these examples now run as the README says and are tied to the references by a reaction line.